Moving someone to another voice channel has no list of destinations to offer. The channel list should expose the open server's voice channels in the order they appear in the list, not the order they were made. After a server mute is given from the strip, the mute should also show right away, without waiting for the person's own roster entry to catch up.

At present rebuild() only produces rows. When there is no community it clears the rows and returns. Otherwise it walks the channel order and builds rows with voice peers whose titles draw on m_mutes. Nothing publishes the voice channels as plain data a menu could use. The mute list also can only be read, so a fresh mute list read after the strip gives a server mute has no way back in. I'll compute the voice channel list inside rebuild() from channelOrder.listed(), keeping only channels whose kind is "voice". Each entry is an {id, name} map, and the list follows list order, not creation order. I emit voiceChannelsChanged only when the list differs. In the no-community branch I clear the list and emit only if it was non-empty.

A new setter for the mutes returns early when the list is unchanged. Otherwise it emits voiceMutesChanged and rebuilds, so the peer titles update at once. Tests should pin the order, with a stage channel made before lounge coming after it. They should check that a single signal fires and that "deafened" still wins over "server muted".